The inverse-distance nearest-point interpolation (INTnrg2) mishandles the date line. It compares longitudes as raw numbers, so a nested point at 179.9 E and one at 179.9 W each see forcing points on one side only. Their windows and values then end up half a degree or more off, and a curvilinear forcing or nested grid that straddles 180 is interpolated differently from the same grids placed elsewhere. Longitudes should be taken the short way round everywhere the interpolation measures them. A case moved across the date line should then get the same windows, boxes and fields it gets away from 180.

Today the nrg2 window search and its distance measure work on plain longitude differences. The existing test, WindowsCompareRawLongitudesAtTheDateLine, pins this down as intended behaviour. Against a global 1-degree forcing from -179.5 to 179.5 with the field equal to the longitude, the point at -179.9 gets NRGimx no higher than 2 and the point at 179.9 gets NRGimn of at least 359. Their values come out below -179 and above 179. Each point sees only the forcing columns on its own side, although the column just across the line is 0.4 degrees away, about as close as the one beside it.

The cause is that x - xo is never folded into -180..180, so a neighbour 0.4 degrees away looks nearly 360 degrees away. I want every longitude difference in the window measure, in the nearest-point lookup and in both ways of building the boxes to go the short way round. The bucket index and the whole-grid scan (nrg_build_boxes_plain) must both do this, or they will disagree. The core already has a short-way longitude difference, lon_difference, which other code is starting to use. I will use it here too rather than write a second fold.

An obvious alternative is to shift the coordinates into 0..360 before searching. That only moves the seam to the prime meridian, and a grid near 0 would then break the same way. Folding each difference has no seam and leaves grids away from 180 untouched. In index terms, the windows of the two date-line points now reach from column 1 to column 360, because their neighbours sit at both ends of the row. The inverse-distance weights still let only the near points count.

The old test has to be rewritten. I will keep the global forcing and the two points, but give the field as longitude counted on from 180 (179.5, then 180.5), so that seeing one side only shows up as an error. Both points should get NRGimn 1 and NRGimx 360. Their values should be about 180.1 and 179.9, and they should mirror each other, summing to 360 within 1e-3.

The stronger check is invariance. I will take a curvilinear 30 x 20 forcing near 20 E, 50 N and a nested grid inside it, and build them once as given and once moved 160 degrees east, folded into -180..180 so that the date line runs through both. Both runs should give the same boxes, first through the index and then through the whole-grid scan, and fields within 1e-3. There is a float edge case: shifting by 160 can change a difference in its last bit and so flip a tie in a window. I will round the coordinates to multiples of 1/64, which are exact below 512 in magnitude, so that the moved differences match to the bit. The test should also assert that the moved nested grid really does cross 180, or it could pass without testing anything.

Finally, I will test nrg_nearest directly on three points at 179.0, -179.8 and 0.0. From 179.9 and from -179.9 the nearest should be the point at -179.8, while from 178.0 it should still be the point at 179.0. Callers such as the forcing input and the soil initialisation probably rely on these boxes too, so their tests with forcing across or above 180 need a look as well.